The check that every input in a window is named walks the window and each page of its tabs on its own. Other tests that need to look at every page would have to copy that walk. The walk should be shared, so that all such tests visit pages the same way.

Today ExpectEveryInputNamed does the walking inline. It shows the window, processes events, and runs ExpectInputsNamedByTheirCaptions. Then, for every QTabWidget under the window and every page in it, it calls ParmsDialogFixture::ShowPageOf, processes events, and checks again. The tab traversal is tied to that one check. I want it on the fixture as a static OnEveryPage that takes the window and a std::function to run at each stop, so any test can reuse it. I am making it static and not a member call because the free helper has no fixture instance, and ShowPageOf is already called statically.

The order has to stay the same. The callback runs once on the bare window before any tab is touched, then once per page. The helper does not hide the window. The caller still does that after its own EXPECT on seen, which the lambda captures by reference. Nested tab widgets are still found by findChildren, as before. For a test, it is enough that ExpectEveryInputNamed behaves exactly as it did.